Today the program keeps Kivo.ini beside itself whenever that folder happens to be writable, including when it is installed system-wide under /usr or /opt, for example when it is run as root. An installed program should keep its settings, logs and work files in the per-user XDG folders. A copy unpacked in a private folder should keep them beside itself, as before. The help text should describe this.

At present the Linux entry point builds FormEnvironment from ProgramDir(), the player path and ProgramDirReadOnlySource(). The usage text says settings live beside the program unless that folder is not writable, in which case they go under $XDG_CONFIG_HOME/kivo/. Whether the folder is writable is the only test, so a /usr/bin install run by root writes its ini into a system folder. The fix is to judge by where the program sits as well as by whether it can write there. A shared helper, ProgramFoldersInUse(), returns the folders chosen for logs and work, and I pass its logs and work members into FormEnvironment next to the existing arguments. The Windows entry point gets the same treatment, using %APPDATA%\Kivo.

The tests should pin down the folder-prefix rules. /usr/local/bin and /nix/store count as installed. /usrlocal and /optional do not, because only a whole path component may match. An unknown executable path and a read-only unpacked copy both count as not writable. On Windows the check on Program Files ignores case. I update the usage text so it names the installed case.